In the teaching view, a long step line cannot wrap anywhere inside parentheses, because any parenthesised text counts as unbreakable. So a line ending in a long explanation, such as "(a start on a face plane with a zero direction component: 0 * inf is NaN)", overflows or breaks badly. Parenthesised prose should wrap like any other text. A short parenthesis that holds values, such as a pair of numbers, should still stay on one line.

Right now breakRanks keeps a single bracket depth, and '(' and ')' count toward it just as '[' ']' '{' '}' do. Any space at depth above zero gets rank -1 unless it follows a semicolon, so nothing inside a parenthesis can ever break. That was meant to keep a coordinate like "(5, 12)" together with its name. It also freezes a parenthesised sentence, so the line wrapper can only break before or after the whole clause. I can't just drop parentheses from the depth count, because short value pairs would then split. So I stop counting parentheses in the depth and judge each one by its length instead. When a '(' opens at or after the end of the last short span, I find the next ')'. If that ')' is within SHORT_PARENTHESIS (24) characters, I treat spaces up to it as held. Otherwise the parenthesis holds words and its spaces rank as usual. A parenthesis with no closing ')' is treated as not short. Nested parentheses are only resolved against the first ')', which is rough but enough here. The check `i >= shortUntil` keeps an inner '(' from resetting the span. Brackets and braces keep the old depth rule.

The doc comment needs to mention short parentheses. The layout test should teach a slab-method case whose explanation falls in a long parenthesis. It should join the wrapped pieces back together at the spaces they broke at, dropping the two-space continuation indent, and check that the result is the exact full line. That shows nothing is lost or reordered when the text breaks inside the parenthesis.